The MP4 stream copy has two gaps. First, after a copied .m4a is written, the gapless tags are added by TagLib. That grows the moov box and shifts the packet data. Nothing checks that the copied audio is still sample-exact after this, and if chunk offsets go stale the output is corrupt. Second, a source file that is cut short, with its moov pointing at data beyond the end of the file, should be refused with a clear "past the end" error. It should not be copied.

Today BoxLayoutMatchesTheCut builds a copy and checks its atoms. It checks the iTunSMPB freeform text from ItunesGaplessText and that the stsd body matches the source. It never runs the real tagging step afterwards. In practice audio::WriteItunesGapless goes through TagLib. A faststart file has moov ahead of mdat, so enlarging moov moves every packet. If TagLib fails to rewrite stco/co64, or if we write offsets it can't fix up, the file still parses but decodes the wrong bytes. So after the existing checks I'll call WriteItunesGapless on the output with the same mediaTime, padding and 20000 values. Then I'll rerun ExpectSourceFrames against the source for the 10000–30000 range. If that fails, I need to look at how the copy lays out moov and its offsets, probably so it stays compatible with TagLib's fix-up.

For truncated input, the copier apparently trusts the sample table. A file whose stco/stsz reach beyond EOF would either produce a short read mid-copy or emit garbage. The check belongs up front, where the other refusals like "empty edit", "do not add up" and "movie box" are raised. I want it before any output is written. It should compare each chunk's offset plus its sample sizes against the source file size and fail with a message containing "past the end".

To test it I'll add a case to RefusesWhatACopyCannotExpress. I'll make a faststart AAC fixture, so moov stays intact at the front, and write its first two-thirds into a TempDir. Then I'll expect refusal at index 0 with "past the end". Using faststart matters. Without it, truncation would cut off the moov and hit the "movie box" path instead.